Outcome can carry a failure only as a plain message, so a reader such as the tire-size reader cannot say what kind of refusal it made, beyond the text. I want a result that can hold a richer failure with extra detail. It should still pass on unchanged anywhere a plain Outcome is expected, so existing callers keep working.

Today Outcome<T> holds either a value or a Failure that carries a message. Any extra detail has to be packed into that string. I could add a code field to Failure itself, but then every failure in the project carries a field that only some readers mean. Instead I let Outcome take the failure type as a second parameter, defaulting to Failure, so every existing use stays as it is. A type derived from Failure, like a coded refusal, can then ride along. For that to stay cheap for callers, an Outcome<T, Coded> has to convert to Outcome<T>. On failure it is cut down to its Failure part and on success it keeps the value. Returning o.failure() from a function that yields an Outcome of some other value type also has to compile. transform has to keep the richer failure type and not flatten it.

The test should pin down several things. failure() exposes the code. The converted plain outcome equals one built from Failure{"the width is 0"}, so comparison looks only at the message. A success converts with its value intact. Passing the failure on through a different value type keeps the message. After transform, .failure().code is still readable. Callers that read tire text now work from a parsed Tire through ReadTireSizeField and TireDescription. Other readers may need the same look.